The blocked, vectorized evaluation must give the same results as the plain form and raise no floating-point exceptions. Today it can set the invalid-operation flag when the discriminant is NaN, because the compiler vectorizes the D >= 0 test into an ordered comparison that signals. Mode 5 never takes the vector path. Each block also pays for a second full pass to look for outsized entries leaving the window. I want the fast path to stay silent on NaN on every target we build, including baseline SSE2, to cover mode 5, and to spend less time per block.

Today `evaluate_lane<M>` covers only modes 1 to 4. It builds its keep mask from `at_least(d, 0.0)`, feeds the arithmetic harmless operands (the root of 0, and 0 over 1) where D fails, and at the end merges the float result with `PAVIKII_NO_VALUE_BITS` by masking bits. The trouble is the mask. Whatever `at_least` does in scalar code, the vectorizer turns it into an ordered compare, and that raises invalid operation when a lane holds a NaN. The flags then differ from the plain path's, even though the values match.

I see two quiet ways to get the mask. An equality compare is quiet, and D == |D| holds exactly where D >= 0: it holds for -0.0, fails for a NaN and for any negative value, and holds for +inf. AVX targets can turn that compare into an integer mask in a vector, but SSE2 cannot, so on the baseline I test D's bits with integers instead. Take m as the bits without the sign. Then m is a NaN exactly when bit 63 of m + 0x000FFFFFFFFFFFFF is set, which cannot overflow because m is at most 0x7FFF…F. A zero shows as bit 63 of m - 1. The mask is "not NaN, and non-negative or zero". Infinity gives exactly 0x7FFF…F, which is not a NaN, so +inf is kept just as the scalar test would keep it. I make the choice a template parameter, `LaneTest`, and keep `bits` as the default of `run_mode`, because the default must be right for the baseline.

While I am here, I write `select` as no ^ ((yes ^ no) & mask), which is two operations when the arms are fixed. A plain AND covers the select-against-zero cases. The marker is selected in double before the single conversion to float. The marker is a float, so it converts exactly and raises nothing, and the extra bit merge on the float goes away. Mode 5 then joins the vector path cheaply: it is just the mask applied to 1.0. That probably matches what `evaluate<5>` yields, and the tests have to confirm it.

In the blocked runner, `block_outsized` makes a second pass over every block and applies the exact `Window::remove` test at each position. It is cheaper to let the chain track two running extremes: the largest square that left, and the least Q after a slide. The block then falls back when the largest square exceeds `kOutsized` times the least Q. This test fires wherever the per-position one would have, because yy_j > k·Q_j implies largest > k·least. It can fire spuriously, for example if rounding drives Q negative, but then the exact rerun simply gives the plain result. All entries are finite, so the ternary min and max never see a NaN. Since the chain now lives in a `Chain` struct and leaves `w` untouched, `settle` no longer needs the saved start state. I also run the finiteness check of the next block one block ahead, so it sits outside the interleaved loop.

Other things must follow. `run`, `run_blocked` and `run_mode` take the lane test. The library's run-time dispatch probably needs to build its AVX variants with `equal` and its baseline with `bits`, and that still needs a look. The test harness should run both lane tests, and the v3/v4 builds with `equal`.

The tests should compare both lane variants against the plain form in every mode, including 5. They should check that no exception flags are set for discriminants that are NaN, ±0.0, ±inf or just below zero. They should cover blocks where an outsized entry leaves, blocks where the conservative test fires spuriously, non-finite entries ahead of a block, and counts just below and above one and two blocks.